The JSON helper header still declares and documents a double overload of jsonGetOr that, as far as I can tell, nobody uses anymore. Alongside it, the worker's frame logging keeps a couple of small helpers that have outlived their callers. I want this dead surface gone so the helpers only advertise what the code actually relies on.

The header documents jsonGetOr with supported types including std::string, std::int64_t and double. It also declares a specialization for each. The double version returns any JSON number via get<double>, otherwise the fallback. I believe no caller uses it anymore, so it is an unused template specialization. It also carries a comment line describing behaviour nobody depends on. I'll drop both the declaration and the doc line here, and the definition in the implementation file. Otherwise there'd be a defined-but-undeclared specialization.

In the worker, logPrefix appears to have no remaining callers. With it gone, appendFramePrefix serves only writeFrameLine, so I'll inline it there and move the "<now> recv <payload in hex>" comment onto writeFrameLine, adding "<tail>". I still need a project-wide search for jsonGetOr<double> and logPrefix before removing them. Any leftover use would fail to link or compile, so a clean build is the real check. Existing frame-log tests should show that the line format stays the same.